When a transaction form with a text key is opened with "0" as the key, for example from a work panel's Agregar action, the form treats "0" as a real key and looks up that record. It should treat "0" as no key and open empty, the same way numeric-keyed forms behave.

Today Transaction::start passes the caller's key straight to setKeyFromText and sets hasKeyPassed_ to true. It then clears that flag only if some key field among the first keyCount_ screen positions is blank. Callers use "0" to mean "no key" no matter what type the key is. For a numeric key, zero probably already counts as blank in isBlank, though I still need to check that. For a text key, "0" is a real, non-blank value, so the form behaves as if a key was given.

I'll catch this in start itself, not in each caller, because the convention belongs to every caller. The check compares the trimmed key with "0". When it matches, I set an empty key and start with hasKeyPassed_ false, so the `if (!hasKeyPassed_)` branch runs. Keys such as "00" or "0,1" stay unchanged. A test should open a text-keyed form with "0" and with " 0 " and confirm that no key is passed. It should also confirm that a genuine key like "A1" still works.